The play keys are fixed at A/D/W/S for the left hand, the arrow keys for the right, Space for a new game, Esc for the quit prompt and Q to quit. On an AZERTY keyboard that layout is awkward: Q sits where A does on QWERTY, so a player reaching to tilt can quit by accident. Players should be able to choose which key does each game action, and the gamepad should follow whatever they choose.

Right now the hand keys are hard-coded in the HandKeys table in readKeys, the quit and new-game keys in checkKeys, and the same literals are repeated in PadKeys::update, where stick directions and pad buttons are turned into held keys. I want one binding table, indexed by an action such as LeftTiltLeft or QuitGame, with the current keys as its defaults. Every one of those sites should read from it through keyFor. I could add a separate remap layer that translates keys before the game sees them, but then the pad code would still fake A and W and could be caught by the translation. Having each caller ask "which key is this action?" keeps the game and the pad in step. The options will carry a keys field so the settings file or command line can fill it.

The test for this file has to show two things. A rebound key works, and the old default stops working. I bind Q and Z to the left hand and F10 to quit, then hold A, W and Q together. Q must tilt the hand and must not quit. A and W together must leave the tilt unchanged, Z must raise the power, and F10 must exit. Because playKeys is global, the test has to restore kDefaultBindings at the end so later tests still see the defaults.